Saving the app state builds the whole indented JSON document in memory before writing it. Most of its bytes are icon data URLs, so a large state is held twice. The save should stream the document to the file while it is written. It must keep the same atomic replace-or-nothing guarantee.

Today replace_file_atomically takes the complete bytes as a string_view. The state save reaches it through with_state_document. That function fills a rapidjson StringBuffer with the pretty-printed document and hands the buffer's view to the writer. So the full text always exists in memory, on top of the icon texts the request already carries. I want the atomic save to take a producer instead. That producer gets a sink and pushes pieces in order, and each piece goes through the existing write loop (EINTR retry on POSIX, 1 GiB WriteFile chunks on Windows). The producer has to return Status and not void, so that a serializer error and a write error can both stop the save.

The byte overload stays. It becomes a one-line wrapper that sinks the whole view once, so existing callers keep working. This header needs <functional>. If fill fails, the temporary must be unlinked and closed, path left untouched, and fill's own error returned unchanged. Both platform files need the new overload, and save_state should call write_state_json with the sink. Tests should pin down three things: the streamed output matches write_state_document byte for byte, a failing fill leaves the old file and no temporary behind, and an empty fill yields an empty file.